Clicking Print… on a large chart freezes the window. The chart is laid out for paper on the UI thread before anything else happens, so Cancel cannot respond and the window stalls. The layout should happen off the UI thread along with line routing, and the print tests should still check commits and printer errors.

Today printChart builds the PrintedChart for paper right in the click handler, and a construction error goes straight to fail. Only then does withRoutes hand the line routing to a worker, and it does so only when storedRoutes has nothing. For a big chart the layout alone blocks the event loop. I'll move both the layout and the routing into a single worker step, preparePrint, and rename m_routing to m_preparing. I'm not keeping the storedRoutes shortcut, because the chart still has to be built, and building it is the slow part. A throw inside the worker has to come back through the queued call: end the run, set m_errorMessage, emit changed. A stale run or a stopped route should do nothing.

Since printChart now returns before the PrintRun exists, the test has to wait until isBusy turns false after each printChart. Then it can check the failing-printer message and the single commit with height 14, and after a cancel, that no error or result message is set. The benchmark should also time the click itself.